Error and warning boxes today carry everything in one message. When a failure has a long cause behind it, such as a file path or the system's own reason, the box is either cluttered or the cause gets dropped. We want a short message with the cause kept in a details section the user can open. The test hook should still see only the message text.

The message header offers plain boxes (ShowWarning, ShowWarningTitled, ShowError) and Yes/No and OK/Cancel questions. All of them take a single text. When a write or open fails and I have both a summary and a long cause, I must either join them into one long box or drop the cause. QMessageBox already has a details section, so I'd rather expose it through one function that takes a MsgKind than add a detailed copy of each plain helper. I map Error to Critical, Warning to Warning, and anything else to NoIcon. I keep the "确定" button and boxTitle() the other boxes use.

The hook path gets only kind and text, so existing tests that check message text keep working, and callers pass details separately. A test should install the hook and check that it receives the text without the details. I also reword the AskYesNoWarning comment to describe a question whose Yes ends something.